Every allocation not asked to be cleared is currently filled with a junk byte pattern, in release builds too. A band that the caller erases before use is therefore written twice, and all of its pages are touched at once. Release builds should hand such blocks back uncleared. The junk fill is still wanted in sanitized builds, where tests look for code that reads memory it never wrote.

Right now allocate mallocs cj bytes and always memsets the block, to zero when zero is set and to kJunk (0xCD) otherwise. The junk fill exists so that code relying on uncleared memory shows itself. That check is only worth its cost in the sanitized builds that look for such reads. In release it is pure overhead. A caller that clears a large band itself writes it twice, and the fill faults in every page up front.

I'll gate the junk fill on __SANITIZE_ADDRESS__ through a constexpr bool, so both branches still compile, and leave the zero path untouched: FL_ZERO_MEMORY must still clear in every build. I'm not dropping the fill outright because the sanitized tests depend on it. A runtime flag would add plumbing for no gain. Nothing else in allocate changes: the cj == 0 and injected-failure returns and the block and tag bookkeeping stay as they are. The header comment on EngAllocMem needs rewording to say the memory is left uncleared, and junk-filled only in sanitized builds. A test should pin down that zeroed blocks read all zero. Only under the sanitizer should it expect 0xCD in uncleared blocks, and it should make no claim about their contents in release.